Exports and printouts look up each part's typed length and width in the part table the caller passes in alongside the applied result. That table is separate from the result, so it can disagree with the calculation it is meant to describe. I want exports to take the rows as typed from the applied result itself, so that every export and printout matches its own calculation.

Today ExportSource holds the applied result, the part table as a CellTable and the output choices, and it pulls in the CellTable and EntryTables headers for that. The other exporters follow the same pattern. LayoutPrintLines and PrintLayoutPage take a partTable and call LookUpTypedPart by label, and WriteReport takes both the sheet and part tables. The stored-plan reader loads sheetTable and partTable into the plan as well. So the typed texts live beside the result instead of inside it. They can drift out of step with it, and every caller has to carry the tables along.

The result is about to carry the entered rows, r.entered, and these get linked by LinkEnteredRows. Once that lands, the partTable member here is redundant, so I drop it and the two io headers, and I fix the comment to say what the struct holds now. Every place that builds an ExportSource still passes a partTable and needs updating; I'll check them. A test should export a result whose entered rows differ from the window's current table, and confirm that the output shows the entered texts.